When the learner grades an exam, the program first asks about questions that are unseen or flagged. Today there is no way to turn that prompt off. The settings window should offer it as a switch that takes effect at once, like the other settings there. The choice should be stored in the bank so that a learner who turns it off still has it off after a restart.

The settings window, frmTanzimat, holds the exam duration and pass mark for the current run and the music file stored in the bank. Every change applies immediately and there is no save button. The check before grading is probably held in a global, gCheckBeforeGrading, that start-up reads from the bank, but the learner has no control to change it. I'll add a checkbox, chkBarrasiPishAzTashih_, under the music frame in the empty strip above the bottom row of buttons, and place it in the tab order between cmdMp3Select and cmdPF.

I'll connect it to clicked, not toggled, so the window does not store anything when it calls setChecked from BuildControls or ShowSettings. Its handler passes the new state to SaveCheckBeforeGrading. That setter should update the global even when the bank refuses the write, so the choice holds for this run. Like SayNotStored does for the music path, it should tell the learner about the failure, but only once per window, which is what toldCheckNotStored_ is for. I still need to check whether cmdPF should reset this option. The test should turn the option off, restart against the same bank, confirm the global comes back false, and confirm that grading with an unseen, flagged question asks nothing.